Several update tests check, each in its own way, that a sensor ended up with the new firmware in flash and all its old settings. The field-by-field checks are repeated, and the batch version reports a settings mismatch only as a failed true/false, with no detail. I want one shared check whose failure message names each setting that changed, giving its old and new value.

Today the update tests in this file check flash with FlashDifferences and a report, then read Live() and compare address, serial, calX4 and calXa one by one against the saved config. The batch fixture does the same flash check but calls clitest::SameSettings, which returns a plain bool, so a failure there reads only "expected true". These checks sit in several places, and the field lists are written in different orders, which makes it easy to drift if the sensor config gains a setting. The Bench helper is the natural home, since it already owns FlashDifferences and Live.

I'll turn SameSettings into a gtest AssertionResult that builds a message naming each changed setting with its old and new values. The address is a single char, so I wrap it in a string to use the same comparer. I'll move it above Bench so a Bench method can call it, then add ExpectLoaded(firmware, before), which runs the flash comparison with its report and EXPECT_TRUE on SameSettings. The two tests here and the batch ExpectUpdated can each call that one helper. I keep the SCOPED_TRACE in the batch fixture so failures still say which device failed. Any other caller of the old bool SameSettings still needs a look, though the AssertionResult should still work in a boolean context.